In the guest list window (TFMisListe), pressing F11 reloads the full list. The window's "&Tüm Liste" button has no key and no F11 label, though, so the key does something unannounced. F11 should do nothing here, as in the other lists whose full-list command carries no key.

Today the TFMisListe constructor calls setFullList with ListeAc and then adds the "&Tüm Liste" button with no key sequence. The base ListWindow::keyPressEvent still falls back to fullList() for a plain F11 whenever no command key claims it, so the guest list reopens on F11 even though nothing on the window offers that key. setFullList can't be dropped as it is in some other windows: the button's lambda calls fullList(), so the full-list handler and its keep-filter flag of true must stay registered. The base class is getting a removeKey that makes keyPressEvent skip its F11 or F12 fallback. I'll call removeKey(Qt::Key_F11) right after setFullList and note beside it that the button has no key.

F12 stays as it is, since the "F12 Yazdır" command exists. A test should pin that a plain F11 on this list leaves the filter box, rows, current row and reload count unchanged, while the "&Tüm Liste" button still reloads.